The list-compare and list-sync commands still say "not available yet" in the help text, even though re-checking and carrying out a list saved with --save is supposed to work now. Users who save a compare list need to look its rows up again without re-reading the whole folders, carry out the saved rows, and narrow either one to particular row numbers such as 3,5-9. A sync into a comparison folder that does not exist yet should be able to create that folder first, after asking. The usage text should describe all of this accurately, so people can find and trust these features.

Right now WriteUsage gives list-compare and list-sync a single shared line saying they are "not available yet". Their synopses take only SET.kvt, with --yes for list-sync and --json for both. Sync has --delete, --yes and --json but cannot create comparison folders that are missing. The option parser is getting matching options. CliOptions gains make_folders and an optional rows string. The flag table allows --save on kListCommands and adds --make-folders for Command::kSync only. There is a value-taking --rows that is refused outside kListCommands. The help is now the part that is out of date.

I am rewriting the synopsis lines so they match what the parser accepts. Sync gets --make-folders, and since the line is getting long, --make-folders and --yes join --json on the wrapped second line. list-compare gets --rows LIST, --json and --save. list-sync gets --rows LIST, --yes, --json and --save. In the Commands section I split the shared entry into two. list-compare looks each saved row up again without listing the folders, and a file that has gone counts as missing now. list-sync carries out each row's action, and leaves alone any row whose files changed since the compare, quoting the message users will see: "比較後に変更されたため未処理。".

In the Options section, --save now says the list is kept together with its times. That matters because list-sync relies on those times to detect a change. --rows documents the numbering as show prints it, with 3,5-9 as the example. It also notes that list-sync with --rows asks nothing, the same as the row action. --make-folders is sync-only and asks before making the folders. I keep the layout the usage already uses, a continuation indent where the option name is too long for the column. I am not mentioning --rows for any other command, because the parser refuses it there.

Tests should check the following. The help text lists the new options on the right commands. --make-folders is rejected outside sync. --rows is rejected outside the list commands and needs a value. --save is accepted on list-compare and list-sync. The row-range parsing and the "asks nothing" behaviour live elsewhere and still need a look to confirm the help describes them correctly.